In transformed display mode, the values readout and the save write every curve against the frequency axis. They do this even for a curve whose spectrum was never computed, for example when memory ran out. Such a curve still holds its reduced time-domain values, so the saved file pairs those values with frequencies and is wrong. The save, and the readout, should use frequencies only for curves that really hold a spectrum and times for the rest. When all curves are saved together, the x column should be frequency if any curve holds a spectrum.

Today write_values picks its abscissa from the display mode alone. When bc.kindofdisplay is TRANSFORMED it uses d.freq, otherwise d.t. In dft_curves, each listed curve first gets its reduced values copied into d.r_ft. store() overwrites them only when its spectrum job reports ok. When a job fails, the code prints "Not enough memory for computing FTs" and r_ft keeps the time-domain values. Nothing records which curves succeeded, so the save cannot tell them apart and labels them with frequencies anyway.

I will keep a per-curve d.ft_shown in DATA. dft_curves grows it to d.nc when it is short, clears the flag for each curve it handles, and sets the flag only after a successful store. The choice of abscissa moves into one function, xvalues(curve). It returns d.t outside TRANSFORMED mode. For one curve it returns d.freq only when that curve's flag is 1. For -1, meaning all curves, it returns d.freq if any curve is flagged and d.t otherwise. Deriving this from d.transform is tempting, but that field holds NO_SPECTRUM/HAS_SPECTRUM. I am not sure it tracks a failed job, so recording the actual outcome at store time seems more dependable. Putting the logic in one function lets the readout and the save agree. write_values calls it with bc.select, and the readout probably needs the same switch, which I still need to check.

Edge cases: curve indices outside ft_shown, or before any transform has run, count as not shown, so the result falls back to times. The flags are reset per call, so a re-read that fails clears the earlier success. A test should force one job to fail and check that the saved x column is times for that curve and frequencies for a curve that succeeded.